The boarding command keeps its own private copy of the item numbers for the three vehicle keys: the Ankh, the Skull Key and the Blue Tassle. They are plain integers in an anonymous namespace, separate from whatever the rest of the game uses to name items. If an item number changes, boarding can quietly check the wrong slot. These checks should use the game's shared item names so there is one source of truth.

Right now BoardVehicle indexes player.items with local constants Ankh = 7, SkullKey = 9 and BlueTassle = 12, declared in an anonymous namespace at the top of this file. The frigate checks BlueTassle, the plane checks SkullKey and the rocket checks Ankh. Each refuses boarding with its own messages when the count is zero. The logic is fine. The duplication is the risk, because nothing ties these numbers to the item table elsewhere. I'm dropping the local namespace and indexing with Item::BlueTassle, Item::SkullKey and Item::Ankh. Other files in this same effort are also moving shared definitions into core headers (directions now sit in core/directions.h), so a shared Item naming fits that direction.

I still need to check that an Item scope really exists with these three names and that it is visible here. It might come from one of the includes I'm keeping or need a new one. Its values must be 7, 9 and 12, and they must work as array indices, either as plain constants or as an unscoped enum. The messages and the zero test stay as they are. A test should board each vehicle with and without its key and confirm the refusal text and the vehicle change are unchanged.